Finding a kick in a long loop means dragging both markers by hand, hit after hit, until one sounds right. I'd like to step the marked region to the previous or next kick of the file, with buttons beside the input's play button and with the left and right arrow keys. The extraction switches (kick onset, remove bass, full body, remove repeats, consensus) should be toggles in the window. After a success, the alert line should quietly say how many hits a consensus used. With two plugin windows open, closing one must not break the other's look.

Today the editor offers the input view with its markers, a play strip, and a box of plain toggles (recover, sensitivity, mono, noise, tonality, smooth release, autoplay). Moving the markers goes through markersMoved, which rearms the debounced extraction. Nothing knows where the kicks of the file are, and the kick switches in KickSettings have no control. The constructor sets the process-wide default look and feel to this window's look and nothing else. With several windows, the last one opened owns that default. When it closes, the default points at a look that is gone, and the tooltip window and font resolution depend on it.

For stepping, I add stepToKick(direction), taking -1 or +1, plus a keyPressed override that maps the arrow keys onto it. It works on the kicks the processor reports through kicksFoundBroadcaster, so the editor listens to that broadcaster too. The region starts a few milliseconds before the onset of the kick before or after the marked region. It ends just before the next hit or at the default length, whichever is shorter. Then extraction runs exactly as after a marker drag, so I don't need a second extraction path. Keeping this in the editor rather than in the input view is simpler: the editor already holds both the processor and markersMoved. Two PlainButtons, previous and next, sit on the right end of the play strip. showFileKicks draws the ticks of the kicks found so far and enables the buttons only when there are some.

Edge cases: the search may still be running, so stepping uses only the kicks found so far. At the first or last kick, or with no kicks at all, stepToKick returns false and leaves the markers alone. The five new toggles go through setSwitch followed by rearm. showSwitches enables them only when an input is loaded and shows the processor's current values. AlertLabel gains an error flag, so showConsensusNotice can write a dim note without it looking like a failure. For the look, setting it on the window itself keeps each window consistent. A static openLooks list, oldest first and touched only on the message thread, lets the default move to a surviving look when its owner closes.

Tests should pin the layout: the play button narrows, the two step buttons take six units each at the right end, and monoToggle widens enough for "remove bass" beneath it. They should wait until the kick search is complete, then check that stepping lands a few milliseconds before each onset and that stepping past either end returns false without moving anything. Button clicks in tests need the message queue flushed rather than a fixed wait.